The test ledger fixture that builds a shared set of books posts its supplier price protection of 120 through hand-written inserts into ghsytk and ghsjbfldtemp and a bare update of ghsyfyt. It does not go through the real document-saving path. Any settlement numbering, line bookkeeping or other side effect of a proper save is skipped, so reports tested against these books can disagree with what the application really produces. The price protection should be recorded the way a user saving a price-protection document on account would record it, so the fixture stays faithful to production.

Today books() sets up a stock-in and a purchase return through their save routines, StockInSave and PurchaseReturnSave. The price protection is different. It is three raw statements: a ghsytk row marked 价保单 with 挂帐, 120 owed and nothing paid; a matching ghsjbfldtemp row; and an increment of ytje and wtje on ghsyfyt. Those statements guess at what saving such a document touches. If the save logic also numbers a settlement in ghsytkinfo, writes line detail, or updates balances differently, the fixture drifts from reality without anyone noticing.

I want to build a real RebateDocument instead. It gets the same number, GJB202601150001, the date kDay, partner 华为代理, handler 李四 and mode PayOnAccount. Its settlement number comes from NextDocumentNumber("TK", "ghsytkinfo", "tkid", kDay), the same way other documents here are numbered. It carries a single line: kCase, unit 个, quantity 12, unit amount 10, total 120, prior price 10. I stage that line with RebateLines::AddLine, keyed by the document's kind, number and partner, whereas the purchase return's unsaved line is added by its number alone, and then call RebateDocumentSave::Save. The sale and receipt inserts that follow stay as raw SQL for now; only the price protection moves over. I'll reword the header comment to say the protection is on account.

One edge case is the amount. The total of 120 should match what the old rows recorded, so the ledger figures the existing assertions expect stay the same. Whether the save really writes ghsyfyt the way the old update did still needs a look. If it doesn't, the tests will show the difference, and that is exactly the point. The includes for RebateDocumentSave.h and RebateLines.h are needed. The tests built on books() should keep asserting the supplier balance including the 120 protection owed.